The state test hardcodes the server version as "0.10.0". Whenever the build version is bumped, this test fails even though nothing is wrong. The test should check that the reported version matches whatever version the build actually carries, so that releases don't break it.

In the PermsListTheServerPermissionsFirst test, the serialized state's "version" field is compared against the literal "0.10.0". The state code probably fills that field from a build-wide version value. So the literal is a second copy of the version that someone has to edit by hand on every release. If they forget, the test fails for a reason that has nothing to do with permissions or state.

Instead I'll compare against config::buildVersion, which means including config/config.h. That keeps the test tied to the single source of truth and still catches a state that drops the field or reports something stale. I need to confirm that buildVersion really is what the state serializer reads, probably through config.h. If it is, the assertion is meaningful and not trivially true. I'll also check that its type compares cleanly with a boost::json value, as a string or string_view. The other assertions stay as they are.